The Java hashing strategy reads and parses any source, however big. A huge generated Java file costs parser time and memory in proportion to its size, for no benefit. Files above a fixed size should be refused with a clear error, before they are read into memory.

Today JavaHashingStrategy::ExtractHashes joins root and path, reads the whole file, and hands it to HashSource. HashSource runs the tree-sitter parse, whose time and memory grow with the input. Nothing bounds the input. A multi-megabyte generated source is read completely and then parsed, although its whole-file hash would serve just as well. I want one limit in the header, 8 MiB as a size_t, so callers and tests can refer to it. I also want the documented errors to include "file is %d bytes, larger than the %d the Java parser takes".

I check the size in two places. In ExtractHashes I stat the file before reading it, so an oversized file is never loaded. If stat fails, I fall through to the read and keep the existing "failed to read file" error. HashSource also checks source.size(), because in-memory callers skip the stat. The boundary is inclusive: exactly kMaxParseBytes passes and one byte more fails. Tests should pin that boundary through both entry points, and check the message text. The header needs cstddef for size_t. How callers fall back to a whole-file hash on this error probably needs a look.